Merging a rich text's RTF into an exported document needs a whole export filter object today. A unit test has to construct the filter and set ShowDialog to false, and the fuzz target builds a filter just to call one conversion. The conversion should be callable on its own, against font and colour tables the caller supplies and can then inspect.

Today RichTextBox is a member function. It appends dummy font entries to fontTable_, appends colour definitions to colorTable_ and concatenates renumbered font definitions into richFontDefs_, all on the filter instance. TextParagraph and ColorIndex use the same fields, and BeginDocument clears the three of them one by one. The rich-text conversion touches no other state, so tying it to a filter is an accident of where the tables live. I'll gather the three into a public TTables struct (Fonts, Colors, RichFontDefs) held as tables_. RichTextBox becomes static and takes the tables by reference. BeginDocument then resets everything with one assignment. I keep the tables mutable and passed in rather than having RichTextBox return them, because a document merges several rich texts and plain text objects into the same tables.

ColorIndex and TextParagraph move to tables_ with no change in behaviour. Callers of RichTextBox inside the filter probably need to pass tables_, and that still needs a look. The renumbering test switches to a local TTables. It should still pin down that font 12 becomes 1, that cf2 keeps its number, that the unknown cf12 is left alone, and that the header groups are gone. The fuzz target now builds a default TTables and still checks the closing braces.